The summary browse window gets slow as the listing grows. Filling and refilling the grid, finding a summary, and saving or deleting one all take longer the more summaries there are. Large listings should stay responsive, and a filter whose listing cannot be read should still fail cleanly.

Right now FillGrid walks the recordset and calls FillRow for each record, so reading from the database and writing into the grid are mixed together. RefillGrid takes a raw Recordset pointer, and CmdFilter passes a null one when OpenRecordset throws. A read error that happens partway through the fill lands outside the try in CmdFilter. The grid is also fed cell by cell while the recordset is still open.

I will split this in two. A new ReadRows reads the recordset into a plain row collection inside the try block. RefillGrid then takes that collection instead of a Recordset. On failure the collection stays empty, so the grid ends with only the blank entry row, and ShowStop reports the failure rather than showing an empty result as if nothing matched. FillRow goes away. FillGrid, CmdRefresh and any other RefillGrid caller still need a look to adapt them. Alongside this, CmdFind compares cell text as UTF-8, FMove tests BOF and EOF together instead of calling RecordCount, and the quick-search index looks codes up through a hash table. A test should check four things: a failing filter leaves just the blank row and shows the stop, a filtered listing fills the right rows, Find still lands on the matching code, and a save that renames a code can still be found under the new code.